On some desktops a form that is centred when it first appears ends up off-centre. Under KWin, for example, the frame size is not known until the window manager has actually framed the window, so the centring treats the frame as empty and the visible window is shifted by the title bar and borders. The form, frame included, should end up centred in the work area of the primary screen on these desktops too. If the desktop has imposed its own size, as weston does when it maximises, its placement should be left alone. Later moves by the user must not be undone.

When a form becomes visible for the first time, `Form::setVisible` centres either the form itself or its host window. It uses `frameExtentsBeforeShowing` to ask for the frame, and falls back to `frameMarginsOf`. It then builds the whole window rectangle around the client size and moves that rectangle's centre to the centre of `availableGeometry()`. If the window manager reported the frame, it sets the client geometry directly. If not, it moves the window to the frame's top-left. That works when the frame is known ahead of time, and it also works where the fallback margins are real.

The failure comes from window managers such as KWin. They report nothing before the window is shown, and at that moment the fallback margins are zero. The frame is then taken as null, so the window is centred as if it had no decorations. Once KWin adds its frame, the visible window sits off-centre by the frame's size. Nothing ever centres it again, because the centring only runs at show time.

I plan to note at show time that the frame was neither reported nor known: `centreWhenFramed_` is set when `!told && frame.isNull()`. Then, on the first move after the window is framed, I read `windowHandle()->frameMargins()`. If it is no longer null, I centre once more and clear the flag. Move events seem the right hook, since framing shifts the client area. For a standalone form this happens in a new `moveEvent` override. For a hosted form, the existing `eventFilter` already watches the host, so it can handle `QEvent::Move` there. The rectangle arithmetic is then needed in two places, so I'll move it into a helper in an anonymous namespace, `centredClientArea`, which returns `std::nullopt` when there is no primary screen. The show-time branch still chooses between `setGeometry` and `move` exactly as it does now.

There are edge cases. Moves that arrive while the frame is still null have to leave the flag set, because the frame may come later. A desktop that forces another size, such as weston's maximise, must not be overridden. So if the size no longer equals `minimumSize()`, I clear the flag without moving the window; this probably relies on forms being fixed at their minimum size. The re-centring runs only once, so a user who drags the window afterwards keeps the new position. A window without a `windowHandle()` is skipped. I also need declarations in the header: the override, the private method and the flag.

Tests should cover several cases. First, a frame that becomes known only after showing leads to a single re-centring, with the frame included. Second, a window whose frame was reported up front is never moved a second time. Third, a window resized away from its minimum size is left where the desktop put it. Fourth, moves after the first one are ignored. Finally, the hosted path should be checked as well: the host, not the form, is the window that gets re-centred.